When a batch of jobs already runs one thread per core, each job's long loops still split their work onto a second thread. That oversubscribes the machine: threads compete for cores and the batch slows down. Code running inside such a batch should be able to keep each loop on its own thread, with results staying bit-identical either way.

Right now Sum goes straight to SumRange for the whole range when there are fewer than kThreadedPairs pairs or fewer than two hardware threads. Otherwise it always starts a std::thread that sums n/2 to n, sums 0 to n/2 itself, joins, and adds the later half onto the first. hardware_concurrency is the only thing it asks about, so a thread in a batch that already fills the cores still spawns a helper. I am replacing that test with grund::SecondCoreWanted. That function covers the core count and also the per-thread request set through KeepToOneCore. The same swap is needed in ChunkParts, SineFit::RefineFrom, SetCells and SecondPartStart.

I am not routing the one-core case back to a single SumRange over 0 to n. Instead, when no helper is started, the calling thread runs the same sumLater lambda after its own half. The split and the order of addition stay the same, so the floating-point result does not change with the thread count. That is what the comment promises. A test should set KeepToOneCore(true) and then false on inputs with at least kThreadedPairs pairs, and check that error, jtj and jtr match bit for bit. The threshold edge exactly at kThreadedPairs is worth covering too.